Each GUI test fixture that needs a logged-in main window repeats the same start-up steps. It sets a no-update service version, blanks the demo's event page, sets the password status to "N", sets the account, starts the main window and checks for login 200. That copying is error-prone. The start-up should be written once and shared by every fixture.

In this fixture's SetUp I first call Service().setVersion with "0.0.0.1" for both values so no update is offered. Then I copy Demo(), clear eventPage and set passwd_status to "N" so no page stands over the main window after login. I seed the address book and opt-out, set the account, assert StartMainWindow() and assert login->code is 200. Other fixtures probably need the same sequence. I'll give GuiTestBase two helpers. QuietDemo() returns the demo account without those two pages, so a fixture can still seed it before start-up. StartLoggedIn(account) sets the version and account and returns true only when StartMainWindow succeeds and the login code is 200.

The seeding stays between the two calls because SeedAddressBook and SeedOptOut take the account. Setting the version now comes after the seeding rather than before it. That should not matter, but it is worth confirming. Merging the two asserts into one boolean loses the separate message for a failed login code. I accept that for brevity. The existing tests in this fixture should keep passing unchanged, and that is the check.